When a frame range passed to --frames ends at 2147483647, the largest int, the render loop never ends. It should stop after the last frame and write exactly one numbered file per frame, just as it does for any other range.

In renderFrames the loop counter is an int. It runs from options.firstFrame while frame <= options.lastFrame and then increments. When lastFrame is INT_MAX, the condition can never become false, and the increment past INT_MAX is signed overflow, so the render runs forever or worse. The ProgressLine total, lastFrame - firstFrame + 1, has the same problem. For a range starting near INT_MIN, that subtraction can overflow int too. I could special-case the last frame with a break before the increment. Counting in std::int64_t is simpler and also fixes the total, so I'll use a 64-bit counter, narrow it to int for setTime and args.time, and widen ProgressLine's total and show() to int64_t.

The test renders --frames 2147483646-2147483647 at 8x5 into end.png. It should exit with status 0, print exactly two lines on stdout, and write end.2147483647.png, showing that the loop stops at the largest frame.